The game always shows an 800 x 600 screen, but today the window can only be that size or the desktop's full screen. Players want to resize it, maximise it or switch it to full screen, and when they return to a plain window it should have the size they left it at, not 800 x 600. The window should also open next time where it was closed. Scaling should stay crisp where it can: a whole multiple when one is close to fitting, and a smooth fit otherwise. Clicks must land on exactly the pixel shown under the mouse.

Today ComputeLetterbox takes the smaller of the two drawable-to-screen ratios and uses it directly. A 1740 x 1300 window therefore gets a scale of about 2.167, and the pixels come out uneven and soft. The window-coordinate offset and scale it gives the mouse mapping are floats. The window opens at the width and height passed to CreateGameWindow, and leaving full screen calls SDL_SetWindowSize with width_ and height_. So any size the player chose is lost, and nothing survives from one run to the next.

For scaling I keep the smooth fit as the upper bound and take its floor as the whole candidate. The whole multiple wins when it is at least 1 and at least WholeScaleShare, which I set to 0.9, of the smooth fit. Otherwise the smooth fit stays. Under this rule 1280 x 720 and 1920 x 1080 remain smooth, because 1 is well under 90 % of 1.2 and 1.8. Anything smaller than 800 x 600 also stays smooth. A window a few pixels larger than 2x shows 2x with wider bars. The Letterbox gains a wholeScale field, 0 when the scale is smooth, so callers can tell which case they got. The window offsets and scale become doubles, so the mouse maps back to the pixel drawn under it instead of one off at large sizes. The minimised case, with a drawable of 0 x 0, still returns the plain screen size and must not divide by zero. I report wholeScale as 1 there.

For the window itself I considered reading its size when the game exits. That fails if the player quits while full screen or maximised. So I keep a WindowPlacement that is updated only from a plain window. NotePlacement ignores full screen and minimised. When the window is maximised it keeps the last plain geometry and just marks it maximised. Some desktops report the maximised size before the maximised flag, so I hold the placement from before the last change in earlierPlacement_. If the noted size equals the maximised size, I fall back to that earlier one. ToggleFullScreen then restores from the placement instead of from width_ and height_.

Placement is only remembered when a file was given through RememberPlacementIn and the video driver is not offscreen, so scripted runs do not depend on the last run. A placement read from the file is clamped to the current displays, in case a monitor has gone. OpenWith lets a caller give the size directly. Without it, the requested width and height seed the placement. SavePlacement reports a write failure on stderr and does not abort.

Other code has to change too. There is the WindowPlacement type with Read, Write and KeepOnDisplays, and OpenWindowWithContext, which now takes a placement. The screen mapping has to carry doubles, and the event handling calls NotePlacement. The game's startup and shutdown probably need to call RememberPlacementIn and SavePlacement, which I still need to check. SaveWindowScreenshot writes the whole drawable with its bars, so tests can see the letterbox as the player does.

Tests should pin down a table of letterboxes covering exact 1x and 2x, slightly over 2x, 2x falling under 90 %, 720p, 1080p, smaller than 800 x 600, portrait, high DPI with whole and smooth scaling, and minimised. They should also check that window points, including the corners, the centre and the bars, map to the right game pixel, and how placements are noted through maximise and full screen.